When a worker thread asks the window to carry out a step (run_as_one_step) and that step throws, the exception does not reliably come back to the worker that asked. It may escape into the GUI thread's event loop or leave the window blocked. What a step throws for a worker should be rethrown in that worker only. The window should keep serving later calls, and its event processing should resume once the step is over.

Today a worker's call is a blocking operation that the GUI thread's event loop carries out. The worker waits until it completes. If the step throws on the GUI thread, nothing carries the exception back. It probably ends up in Qt's event loop, and the waiting worker may never be released. The contract I want is that any throw on the GUI thread for a worker, std::bad_alloc included, is captured there and rethrown in the calling worker after the step's scope has closed. That way the "inside a step" state is undone and deferred events run again. Swallowing the exception on the GUI thread would hide failures from the worker, so moving it to the worker is the better choice. The header comment should state this guarantee.

The test starts a real std::thread that calls run_as_one_step with a throwing lambda and catches the runtime_error. It then issues another call, table_append_row, to show the window still serves the worker. The main thread waits with wait_until. If the worker deadlocks, the test detaches it instead of joining, so it fails cleanly rather than hanging. The test checks the message text, that the row count is 1, and that a queued QTimer callback runs after process_events. That last check shows the step is truly over.